The export-clip tests are long, repetitive and check less than they seem to. Several failure paths are checked in one test that carries state from case to case. Some failures are never checked for leftover files. The case where decoding produces no video at all is not covered. The cancel test builds its own media by hand instead of using the fixture. Nothing confirms that the written MP4 payload is laid out without gaps or overlaps. Progress is matched by exact floating-point equality. I want these tests shorter and table-driven, with each failure case isolated, and with stronger checks on the output.

Right now the fixture's `Run` builds a `ScriptedExportMedia` from `source`, wires an encoder factory that records choices and config, and calls `ExportClip`. The happy-path test reads back only the video trak and the third trak. It checks 60 video samples, the "Audio 1" handler name and the processed picture times. For progress it checks non-decreasing order, a final 1.0, and a `std::find` for exactly `0.85 + 0.07 / 2`. The failure test runs decode failure, processor failure, create failure and write failure one after another. Each case mutates `source` or `files` and undoes it by hand. Only some of them assert `LeftNothing()`. The input test and the encoder test each also carry a second, unrelated scenario tacked on the end.

The scripted media header is being slimmed down. Adapter count now comes from `adapterWorks.size()`, fps is a single field, and audio streams lose their level and block-size fields. The tests have to follow that. The audio initialisers become `{index, endsAt, refusesPcm}` triples, `source.adapters = 2` goes away, and the adapter list alone decides how many adapters exist. The header also exposes `onVideoRead`. So I'll put a matching member on the fixture and assign it in `Run`. That lets the cancel test drop its hand-built media and environment and just call `Run()` with a hook that sets `cancel` on the tenth read. It still expects 11 processed pictures and nothing left behind. The fixture also gets a default `job.keep` of the first second, so every test starts from a job that has something to export.

For failures I'll use one table of log line, fault lambda and expected result. Each iteration saves `source` and `job`, applies the fault, runs, checks the result, the log line (skipped when it is empty) and `LeftNothing()`, then restores both and calls `files.ClearFaults()`. This makes every case independent and checks cleanup everywhere. It also lets me fold in the cases that were tacked onto other tests: "nothing left to export" with a 5,000-tick keep range, and all adapters refusing. I'll add a new case, `pictureEnd = 0`, which should fail with "export: no video came out". Every case runs through a `FaultFiles`. I assume that with no faults set it passes through to the real files, but I should confirm that. The lambdas capture by reference, which is fine because the table lives inside the test body.

In the happy path, reading all three traks lets me check the layout properly. I gather every (offset, size) pair, sort them, and walk from `mdat->payloadOffset()`. Each sample must start exactly where the previous one ended, and the total must end at `mdat->offset + mdat->size`. That pins down that the payload streams without holes, overlaps or trailing bytes, which counting samples never did. The processed-time assertions move up next to the other non-file checks.

Progress becomes `std::is_sorted`, and the halfway-through-audio value is matched against 0.885 within 1e-9 using `std::any_of`. Exact equality on a computed double is brittle. These changes need `<algorithm>` and `<cmath>`.

The remaining edits are small cleanups. `ends_with` replaces the substring test in `CancelOnPartFiles`. The encoder lambda returns a conditional. The `encoder_selection.h` include is dropped and `platform/text.h` is re-sorted, though I should check that the factory signature's `EncoderChoice` still comes in through another header. The redundant `static_cast<size_t>` calls go from the spill test.